When the model crashes partway through writing its summary file, the driver logs the failed call but keeps going, and later reads that partial summary as if it were a real result. A cut-off number can look perfectly valid, so the run can finish and report success with wrong data. A model run that exits with an error should never have its summary used. The id should count as having no results, and the whole run should stop with the usual "results missing" errors. This must hold for both sequential and parallel runs.

Right now, when `rt.RunOnConsole` returns a non-zero exit code, `RunModelForAppId` calls `LogFailedModelRun`. The parallel path does the same in the loop after the worker threads join. That function only writes a single-space line to the log unit and " Error while calling AppId" plus the five-wide id to the log and error units. It does nothing to the file the model may have left. When the model exits early without writing anything, the later reading step finds no summary and ends the run, which an existing test already checks. But a model that writes part of its summary and then dies leaves a file that still parses, and nothing connects that file to the failed exit code.

The simplest fix is to make the failure handler remove the summary for that id. I will rename it `HandleFailedModelRun`, since it now does more than log, and update the header comments to match. After logging, it deletes the run-folder file `AppIdFileName(rt, appId, ".sum")` with `DeleteIfExists`, which means including the schedule header. I could instead record failed ids in the run state and have the reader skip them. That would touch more code and give both execution paths a new piece of shared state. Deleting the file sends a crashed run down the same "no summary" path that an early exit already takes, so the existing messages and the missing `tolva.ok` probably follow without further work. The parallel path deletes after all threads have joined, one id at a time, so no thread races with the removal. If there is no file, `DeleteIfExists` should just do nothing.

To test this, the stub model needs a way to crash halfway. For ids listed in crash.txt, it writes the header and the CompA line, then writes "Result_CompB x 9" with no trailing newline, and kills itself with SIGKILL. For id 4, 13 - 4 is 9, so the truncated file holds exactly the correct value. Without the fix, the run would quietly succeed. That is the case I want the test to pin down: the file can be read, and it must still be rejected.

The new test runs both sequentially and with "2 NumParallelRuns". It checks that the run returns "An error occurred - program stopped" and that the last three lines of test.err are the call error for id 4, " Model results missing for application id 4", and " File not found: test_4.sum". It also checks that `tolva.ok` is absent. While I am in this test file, I will fix the continuation indentation of two `ControlFile` calls in the parallel tests.

Separately, `UnitTable::WriteLine` passes `line.data()` to `fwrite` even when the line is empty. An empty `string_view` can have a null data pointer, so `fwrite` should be skipped in that case while the line end is still written. I will add a unit test that writes an empty line followed by "x" and expects "\nx\n".